When korvix runs with a point limit or a tolerance, it prints one line for each route or track it reduced or cut. The launcher files those lines as messages, so they land in the message box. The summary after a run never says how many pieces were made, of at most how many points, or how close they stay. Tracks skipped for lack of free waypoint names go unexplained. Nothing tells the user what the chosen input file holds. The launcher should count these lines, describe the result under the limits, explain the skipped tracks and suggest a fix, and show the input's contents in one line.

Today `CountWaypointRecords` walks a GDB file and returns an optional count of waypoint records: a number for a whole file, nothing otherwise. `RunResult` holds the exit status, the `MessageLog` and the trace records. `RunCounts` holds input waypoints, routes, tracks, skipped tracks and the optional output waypoints. `RunSummary` builds its text from those alone. The test file also keeps its own `GdbHeader` and `Record` helpers. The new dialog-model test needs the same helpers to write a small GDB file, so I'll move them into a shared `CoreTestSupport.h` and include it from both tests.

The gap is that the launcher cannot see what the limits did. korvix's line for a reduced or cut item has the form "NAME: N points -> M, within X m", or "-> K routes|tracks of a, b and c". I want to parse those lines into a count of items, a count of pieces and the widest distance. They should go into a new fourth member of `RunResult` and stop counting as messages. The parser has to be strict. It needs ": " after a name, which may be empty, and since a name may contain anything, the last match wins. The distance takes exactly one decimal and the unit "m". In the "K ... of" form, the listed sizes must number K, K must be above one, and the words must be "routes" or "tracks". Anything else, including the "Too many waypoints" message, stays a message. Summing two reductions adds the counts and keeps the larger distance, so {1,3,4.0} and {1,1,2.5} go toward the larger distance. For the free option there is a one-sentence form. It says "reduced" when pieces equal items and "reduced or cut ... into" otherwise.

To explain skipped tracks I need to know how many three-digit names the input already uses. I'll replace the count with a walk that returns a kind (Whole, CutShort, Other) and contents: waypoints, routes, tracks, and distinct names 001 to 999. `CountWaypointRecords` stays as a thin wrapper over it, and the test checks that the two agree. Only a waypoint body starting with three digits and a 0 byte counts. "000" is excluded, duplicates count once, "1234" and "12\0x" do not count, and such a name in an R record is ignored. A file cut inside a name is CutShort. The same walk also yields the one-line input text, for example "1 waypoint, 1 track, 1 route", or "Not a whole GDB file: it ends early."

`RunCounts` grows `namelessTracks`, the reductions, the `RouteLimits` used, and optional `numberNames`. The nameless count comes from the skipped-track messages, counted once per message. The summary then states "of at most 250 points" when a point limit is set. The tolerance shown is the limit's value when one is given, and otherwise the measured one, as "within 4.0 m of its route". A points-only limit with nothing reduced prints no distance.

For nameless tracks the summary explains the 999-name ceiling. It mentions the file's own names only when that count is known and nonzero. The advice depends on the limits: with no limits, it suggests limiting the points per route. With a point limit, a lower limit. With splitting, leaving points out instead. Other skipped tracks get their own sentence.

The tests should pin the parser's accept and reject cases, the summed reductions, CR LF and lines cut across pieces, and that the message log stays empty when only reduction lines came. They should also cover each summary variant, each walk kind with its contents, and the input-contents lines.